The simulated robot always publishes all zeros for the multi-contact forces and positions in its basic stream data, one triple per joint. Because of this, a test or scenario cannot make the simulator report contact values, and so it cannot check how the client splits them per joint group. We want a way to give the simulated robot a set of per-joint contact forces and positions, have it publish them as given, and return to the zero defaults afterwards.

Right now SimRobot::BasicStreamData fills multi_contact_forces and multi_contact_positions with n triples of zeros, where n is the same count it uses for tau_ext, tau_interact and temperature. Nothing else ever supplies these fields, so the segmentation code on the client side only ever receives zeros from the simulator. I want the robot to keep an optional set of contact vectors and publish that set when it exists. When it is empty, the current zero output stays as it is.

I'll store the values as an optional pair of double-precision vectors, which matches how the rest of the simulator holds state. The conversion to float happens when the stream is built. A vector overload of the existing array Floats helper does that conversion and reuses the per-array version. SetMultiContact stores the values and ResetMultiContact clears them, and both take mutex_, the same way SetJointPositions guards its state. Clearing the optional, rather than writing zeros into it, means reset returns exactly to the default output. I won't check the length against the DoF. The caller's vectors are published as given, so a mismatched size reaches the stream unchanged. That is probably fine for a test hook, but it is worth keeping in mind. The header needs the new declarations and a multi_contact_ member with its struct type.

The test should build a robot and first expect full_dof zero triples. It then sets distinct per-joint values and checks that both fields equal their float conversions. It should also run the client's SegmentContacts and confirm that each group gets the slice that starts at its start ID and has its DoF length. Finally it resets the values and expects the zeros again.